Our decoder comparison tests can check our output only against ImageMagick. Another widely used reference would help, and Debian's Python Imaging Library is one. It could catch cases where ImageMagick itself is lenient or disagrees with us. The goal is to decode a file's first image through PIL into the same RGBA form the comparisons already use. When PIL cannot decode the file, we should get a clear reason back.

The file already turns our own bitmaps into RGBA with ToRgba. It has DecodeWithImageMagick, and CompareRgba compares two RGBA images. What is missing is a second independent reference. The existing pattern is to run an external program through RunProgram and parse what it writes to stdout. I will follow it: return an empty string on success and a reason otherwise, filling a TRgbaImage. That keeps the new decoder interchangeable with the ImageMagick one for callers. I run /usr/bin/python3 with an inline script rather than shipping a separate script file. The script converts to RGBA and prints "width height" on the first line, then the raw bytes. It flushes text stdout before writing to the buffer, so the header comes before the pixels.

There are edge cases. A non-zero exit reports PIL's stderr. A missing newline, or a byte count that is not 4·w·h after the header, gives "unexpected output from PIL". I compute the size in size_t to avoid overflow. The header also needs a declaration. Tests should check that a known image round-trips to the expected pixels and that a corrupt file yields an error.